When the serial port reports received data, the device reads it by sizing a buffer to whatever byte count the driver reports as waiting. A large or bogus count from the driver leads to an equally large allocation, and a single pass only drains what was counted at that moment. I want incoming data read in bounded pieces, with memory use capped no matter what the driver reports. The whole backlog should still be drained and passed to the sink before the read path returns.

Right now `ReadWaiting` calls `ClearCommError`, reports any line errors through `ReportEvents`, and returns early if `cbInQue` is zero. Otherwise it allocates a vector of exactly `cbInQue` bytes and issues one overlapped `ReadFile`, waiting through `FinishIo` if the read is pending. It hands whatever arrived to `m_sink->OnReceived` and returns. So the driver's count controls the allocation size directly. Also, anything that arrives during that read, or any remainder, waits for the next comm event to come in.

I'm turning this into a loop with a fixed 64 KiB cap, `kMaxRead`. Each pass calls `ClearCommError` again, so errors keep being reported and the queue count stays current. It reads `min(cbInQue, kMaxRead)` bytes into one reused vector, delivers the bytes, and repeats until the queue shows empty. Resizing a single buffer avoids a fresh allocation on every pass, and `resize` within existing capacity doesn't reallocate. I considered just clamping the single read, but that would leave a larger backlog unread until some later event that may never come. I need `<algorithm>` for `std::min`.

The loop needs exits so it can't spin. It returns true when the queue is empty, and true when a read gets zero bytes, because a zero read with a nonzero count would otherwise repeat forever. It also stops when `Stopping()` reports the stop event is set, so a continuous stream can't block shutdown. The existing exits stay: false on a hard `ReadFile` failure, and `Stopping()` when `FinishIo` doesn't finish. Tests should cover a backlog larger than 64 KiB arriving as several `OnReceived` calls, each at most 64 KiB, with the bytes in order. They should also cover the stop event ending the loop partway through a backlog, and a zero-byte read returning instead of looping.